A run without windows, the batch mode, currently has no way to save pictures of the world when the simulation asks for them. Desktop runs can save them. Batch runs should produce the same world pictures so that headless runs give the same output as interactive ones.

Right now BatchFrontend overrides only cycle_ended and run_ended from Frontend. Any request to save a world picture probably falls through to the base class's default, which likely does nothing, so headless runs write no pictures. The desktop program already has drawing and saving code in ui::TSavePictureForm. Reusing it keeps the batch pictures identical to the desktop ones and avoids a second renderer. So I add a TSavePictureForm member and forward save_world_picture(sim) to it.

I still need to check that TSavePictureForm can be built and used without a window or a running GUI event loop. If it needs a display, this breaks batch mode on machines that have none. The batch target also has to link against the ui code. A test should run a short batch simulation that triggers a picture save and check that the file appears and matches what the desktop path writes.